In the TFrmJYK form, the keyboard does not reach the toolbar the way it does on the other archive forms. Enter on a focused toolbar button does nothing, and there are no toolbar shortcut keys. The form should give the same keyboard-driven entry as its sibling forms. It needs no delete key, because deleting here asks no question.

Today TFrmJYK already installs EnterMovesOn on RzGroupBox2, so Enter steps from box to box, remark included. But Enter in the last box leads onto the toolbar, and once there it does nothing. keyPressEvent only swallows Esc while EditMode is non-empty and hands everything else to QDialog. The sibling forms (TFrmCardCZ, TFrmInMoney, TMasterDataForm) now call enterPressesButton after escapeIgnored and install ToolbarKeys. I'll do the same here rather than write a form-specific handler, so the behaviour stays uniform.

I'll install ToolbarKeys with kNoDeleteKey, as the other daily forms do. Deleting on this form asks no confirmation, so a single stray key would delete a row. The order in keyPressEvent matters: the Esc check stays first so editing keeps its guard. A test should check three things. Enter on a focused toolbar button triggers its click. Esc while editing still doesn't close the dialog. No key deletes a row.